The benchmark file no longer builds. The script code has been split into separate export and path directories, and the number-formatting and atomic-write helpers now follow the project's capitalized naming. The benchmarks need to compile and run against that layout again.

The benchmark still includes "script/EagleScript.h" and "script/Spiralpfad.h". Those headers now live under "export/" and "pfad/": the EagleScript implementation includes "export/EagleScript.h", "export/AtomicFile.h" and "pfad/Spiralpfad.h", and another file uses "pfad/Pfadsegment.h". The local punkt helper also calls fw::festkommaAnhaengen. Elsewhere that helper is now used as FestkommaAnhaengen, matching names like ScriptText and ScriptSchreiben. So the benchmark has stale paths and a stale name, and I update both. Putting shim headers back under "script/" or adding a lowercase alias would keep two spellings alive and defeat the point of the rename.

The argument order (value, then 3 and 4) stays the same, so the formatted output should not change. The benchmark's punkt still mirrors the one in the EagleScript code. Other benchmarks or tests that include the old paths or call festkommaAnhaengen or writeFileAtomically probably need the same fix. I still need to check the build files for the new directories. The check is that the benchmarks compile and ScriptSchreiben runs with both Arg(0) and Arg(1).